Once renames have been executed, there is no way to take them back from inside the program. A user who runs a batch by mistake, or who only spots a problem after looking at the result, has to fix every name by hand. I want a way to undo the most recent batch of renames that has not already been undone. It should be reachable with Ctrl+Z and from the preview list's right-click menu, and it should ask for confirmation first, naming the number of renames and when they were made. The preview list should also show how each row turned out after a run.

Today the preview area ListView2 is a plain QTreeWidget, filled through PreviewRows. PushButton5_Click runs RunRenames under a BusyState guard wrapped in Guarded, then resets the pointer unless a quit was requested. After that nothing is kept that the form can act on, so there is nothing to reverse. The engine side probably needs a journal that records each pass. I plan to query it through NewestUndoable(journalFolder()), which returns a JournalRecord, and to replay it backwards with RunUndo. Both still need a check against engine/journal.h.

The undo entry point belongs on the preview list, so ListView2 becomes a PreviewListView. That subclass owns an undo QAction carrying the Ctrl+Z shortcut and the context-menu entry, and I connect its triggered signal to a new Form1::UndoLastRenames. Putting the action in the view keeps the menu and shortcut wiring out of Form1. The other option is a form-level shortcut plus a separately built menu, and that would duplicate the trigger in two places. The same view also takes per-row results through setOutcomes. The form passes those on in setPreviewOutcomes, but it calls m_previewRows->flush() first. PreviewRows probably batches insertions, and outcomes must not be applied to rows that do not exist yet.

UndoLastRenames follows the shape of PushButton5_Click. If m_busy.busy() is set it returns quietly, because Ctrl+Z can fire in the middle of a run. If the record's id is empty, it shows "There are no renames to undo." and stops. Otherwise it formats last.start in local time as yyyy-MM-dd HH:mm:ss and asks with askYesNo, showing renameCount(). Only after the user agrees does it take the busy guard and run RunUndo(*this, last.id) inside Guarded, so exceptions are reported the same way as for the rename button. The pointer is reset afterwards unless a quit was requested. The header and the new includes (QAction, the journal and the view) need to be added, and the header needs declarations for the two new methods.

Tests should pin down several things. With an empty journal, only the message appears and nothing runs. Answering no leaves the files alone. Once a pass is undone, the next call picks the previous pass and does not pick the same one again. The trigger is ignored while busy. Outcomes are applied after a flush, so every row exists and rows still pending in PreviewRows also get their outcome.